Printer set-up today opens Qt's page-setup dialog on a printer object kept by the command handler. It has no real printer choice. It forces an orientation from a flag owned by that handler, not from the scrap that is open. Nothing chosen there carries into actual printing.

The set-up command should behave like the classic "printer setup" dialog. It picks a printer and its paper, prints nothing, and reads as set-up rather than print. It should start on the open scrap's orientation. The printer chosen in it, or in a print dialog, should be remembered for the rest of the session, so later printing starts from that printer and its own defaults. Cancelling should remember nothing.

Right now ID_FILE_PRINT_SETUP lazily builds a high-resolution QPrinter owned by CAppCommands. It sets the orientation from a local m_bPortrait and runs a QPageSetupDialog. Whatever the user picks stays on that private printer, and the real print path never sees it. CMovrelApp also has a per-instance m_bPortrait, so there are two flags for one idea. The cause is that the choice of printer has no shared home. QPageSetupDialog is also the wrong dialog, because it adjusts paper and margins but does not choose a printer.

I want the application to own this state. I'll make m_bPortrait static and set it from the open scrap's print settings before asking for the printer. I'll keep the remembered printer's name in a function-local static, for the life of the process and never persisted. A shared helper, SelectRememberedPrinter, looks the name up with QPrinterInfo. If the printer still exists, the helper applies its name, default page size (only if valid), duplex and colour mode. In every case it then forces the orientation. Keeping only the name, and using a fresh QPrinter each time, means only the printer choice carries over. Stale paper or duplex choices do not leak from one print job to the next. For set-up I'll use QPrintDialog restricted to PrintShowPageSize, which drops page ranges, selection and print-to-file. I'll retitle it "プリンタの設定" and relabel its OK button so it doesn't read as "print". QPrintDialog reads the printer when it is built, so the remembered printer has to be selected before the dialog is constructed.

There are a few edge cases. A remembered printer that has since disappeared leaves the selection alone, but the orientation is still forced. Only an accepted dialog updates the memory. If output went to a file rather than NativeFormat, I store an empty name so nothing bogus is remembered. Finding the button box with findChild depends on Qt's widget layout, so both lookups are null-checked. On the CAppCommands side, the Printer() accessor and its own orientation flag go away. OnFilePrintSetup reads the document's orientation through CMainFrame when the owner is one, where Orientation 0 means portrait.

Tests should check that GetRememberedPrinterDefaults overrides a printer's existing orientation both ways. They should also drive the set-up command from a CMainFrame whose scrap is portrait or landscape, and check the open dialog's title, its orientation, and that print-to-file is off. After cancelling, the remembered printer must be unchanged.